The README needs a picture of the demo program, and taking it by hand is tedious and hard to repeat. The demo script test already opens the window and reads the whole demo device. When asked through an environment variable naming a PNG file, it should save a picture of the window as it stands after that read. The picture should show the alarm mask's bit field in the value editor, so the README picture can be regenerated whenever the UI changes.

The DemoScript test builds a TfFoablak over a TfDM and opens the demo database. It runs a full read and checks each grid row's Aktualis_ertek against the sample bytes. It never shows the window, so nothing on screen could be grabbed. I'll call window->show() before OpenDatabase so the widgets get laid out as a user would see them. After the read checks, and only when PARAMDECK_DEMO_SCREENSHOT is set and not empty, I'll find the row whose Leiras converts from CP1250 to "Riasztási maszk". I'll select its Beallitott_ertek cell so the value editor shows the bit field. Then I'll process pending events so the selection paints, and save window->grab() to the given path. I'll expect the save to succeed and print the path on failure. Keeping this inside the existing test avoids a second demo setup, and the env-var gate leaves ordinary runs unchanged.

The comparison is against a UTF-8 literal, so the Cp1250ToUtf8 conversion matters. If no row matches, the shot is still saved, just without the bit field. Whether the columns match the program's start-up layout depends on the connection table writing "Visible Columns". That side is pinned by the CLI test, so the picture probably shows the start-up columns, not every column.